Art saved for OPL and OSDXMB keeps whatever extension the source picture had. A JPEG cover comes out as ICON0.jpg or PIC1.jpg, and the front-ends never load it. OPL appends ".png" to the art name, and OSDXMB looks for icon0.png, pic1.png and pic2.png. Every saved picture should end up as a PNG under a ".png" name that the front-end actually opens.

Today destino_arte takes its file name straight from nombre_archivo_opl or nombre_archivo_osdxmb, and these carry the URL's extension. So a JPEG or WebP from the catalogue gets written under a name no front-end opens. The saver is also being taught to write every picture as a PNG, converting anything the loader would not take. So the destination name has to agree and always end in ".png". I want this in one small helper that both layouts pass through, rather than patching each layout's naming function, so the rule lives in one place and can be tested alone. The helper uses separar_extension. If the extension is a known picture one (.png, .jpg, .jpeg, .gif, .bmp, .webp, compared case-insensitively), it is replaced by ".png". Any other ending is kept, and ".png" is appended after it. The reason for appending rather than replacing is that a name such as SLUS_200.62_SCR has a dot that is part of the game code, and that dot must not be eaten.

One edge: an existing ".PNG" also becomes lowercase ".png". That matters because the PS2 hard disk's file system is case-sensitive. The header comment needs updating, and it has to spell out the rule. Tests should pin down the JPEG cases that now land as ICON0.png and PIC1.png, probably via preparar_para_frontend. They should also check that a dotted game-code name keeps its dot and that mixed-case extensions are normalised.